When an optimization control is defined but applies to no geometry, the model check gives the user no specific feedback about it. They should get a clear message naming the control and saying it does not apply to any geometry, so the model can be fixed before running.

The enum of message IDs next to the optimization checks has entries for the failed-check summary, the missing objective, missing design variables and the missing simulation model. None covers a control that selects no geometry, so the checker can't report that case in its own words. The catalog entry probably already exists at 0xc000100c, with the text "The control %1 does not apply to any geometry." It sits between kFeaMsgNoObjective (0xc0001003) and kFeaMsgNoDesignVariables (0xc0001012), so I'll add a constant for it there, keeping the enum in ascending order and following the pattern of quoting the message text in a comment.

The %1 placeholder means the caller has to pass the control's name. I still need to check that the validation code uses this constant when a control's geometry selection is empty, and that the message resource really defines this ID. A test should build a model with a control that has no geometry and check that the check fails with this ID and that the control's name is filled in.